When the play table is redrawn while a piece is still pressed or dragged, the press carries on over a table that has changed. Examples are Ctrl+N, opening another puzzle, or the win note going away. Old pixels can come back, and the release can turn or drop a piece that is now elsewhere. A whole redraw should end the press first: the dragged piece settles on the nearest cell, and later moves and the release do nothing.

Right now TableClass::Draw renders the background, the silhouette unless gPrefMakeGameHarder is set, the pieces and the note, and then flips if asked. Nothing about a held press is checked. Event_MouseDrag also calls Draw(false) so the drag object can save what lies under the piece. So Draw is used both as the start of a drag and as the full redraw for any change, and those two uses now need different behaviour. I'll move the pure rendering into a private RenderTable, which the drag code calls. Draw itself will first end any press under the change and then render.

To end a press, I'll ask the canvas to drop a taken press without telling any handler (EndPress). A press that never became a drag has done nothing yet, so its selection is simply cleared. A dragged piece is snapped to the nearest cell and raised, the same as on release. I'll factor that shared part out of Event_MouseUp into SettleSelectedPiece. Unlike a release, it does no grid rebuild and no win check. Tests should cover Ctrl+N during a drag, Ctrl+N during a plain press, opening puzzle 5 during a drag, and the win note timer firing mid-drag. In each case the buffer should match a freshly drawn table, and later moves and the release should change nothing.